The test sources do not follow a consistent layout. Some lines run past the project's column limit, and each file's include order puts the header under test in a different place. The wanted outcome is a uniform formatter-style layout across the tests, so that future edits produce clean, reviewable changes instead of unrelated formatting noise.

The async mutex test includes its own header, "util/async_mutex.hpp", in the project-include group after gtest and the boost headers. Other test files do the same with their own headers, for example "obd/error.hpp". The expectation in WaiterHoldsNoThread that compares events to a vector of four strings sits on one line, and that line is well past the width the rest of the code appears to wrap at. This looks like drift from a formatter configuration that treats the main header specially and enforces a column limit, applied to only some files. I'll move the tested header to the very top with its own blank-line block, which is the main-include-first convention. I'll also wrap the long EXPECT_EQ after the first argument.

I'm doing this as a formatting-only pass across the test files, not hand-fixing just this one. That way the same rules land everywhere, including the long initializers and chained stream messages elsewhere. No behavior changes. The header still appears exactly once, and the expected event order ("holder locked", "bystander ran", "holder releases", "waiter locked") stays identical. I should probably check whether the formatter config itself needs updating, so the layout stays stable when it is re-run. The existing tests are enough to confirm nothing shifted.